The project-side messages of the application are always shown in English, even though the GUI is being prepared for translation. Field names in number-entry errors, the warning about atomic concentrations, the refusals when f' and f'' cannot be taken from the tables, and the refusals when μt cannot be computed all stay untranslated. Some of these strings sit in static tables or are picked before they are displayed. They need to be marked so that the extraction tooling finds them, and they need to reach the user in the active language. Without this, a localised build mixes languages in its error dialogs.

In this file, entry_value maps a property index to a field name through a static array, fields, and falls back to "Value" for an index outside 0..prop_last_exp. It passes that name to read_entry, which uses it in the error message. apply_project warns when concentration_fractions fails. anomalous_from_tables shows an info message when the wavelength is missing, and a formatted one when no tabulated f'/f'' exists. compute_mu_t picks one of five refusal strings and then shows it. All of these are plain English literals that reach the user untranslated.

The difficulty is that several of these strings are not used where they are written. The fields array is a static initialiser, so calling the translation function there would run once, probably before the locale is set, and the result would be frozen. The refusal pointer in compute_mu_t is chosen in one branch and displayed later. The fix is the usual gettext split. Each literal is wrapped in a no-op marker, N_, so xgettext extracts it. The stored value stays the English msgid, and it is translated by tr at the point of display. I apply that to the table, to the "Value" fallback, and to the refusal chain: the literals get N_, and show_info receives tr(refusal). The direct call sites in apply_project and anomalous_from_tables can translate in place with tr.

For the formatted message I translate the format string itself, "No tabulated f' and f'' for %s at %f Å", before format fills in the symbol and wavelength. The placeholders then travel with the msgid, and translators must keep %s and %f in that order. That is worth a translator comment later. The warning in apply_project contains a literal \n, and it must stay one msgid so the catalog entry matches.

A subtle point is that entry_value now hands read_entry an already translated field name. That read_entry takes the field and text, so it is presumably a project-side helper, not the GUI one taking a GtkEntry. I still need to check that it does not translate the name again itself. The GUI-side read_entry in another file now translates its "%s must be a number" template, and it receives fields such as "Iterations" that are translated before they arrive. "r_min" stays untranslated as a symbol. The physics-options code follows the same pattern, and it translates the rule field name at display. Problem strings returned by physics_option_problem and polarisation_problem are only marked, so whoever displays them has to call tr. Those callers need a look. The project layer needs its own i18n header that provides tr and N_, separate from the GUI's _ macro, and this file must include it. Its include line falls outside these hunks, so I should confirm it is there.

The edge cases are minor. The out-of-range index still yields the "Value" name, now translated. The nullptr check on refusal is unchanged, so no tr(nullptr) call happens. The characters Å, μ, ⁻¹ and ³ in msgids must survive extraction as UTF-8, so the source encoding and xgettext's --from-code setting should be checked.

A test should run under a locale or stub catalog in which tr maps a known msgid to a marker string. It should assert that entry_value's error, the concentration warning, the wavelength info and each compute_mu_t refusal come out translated. With no catalog, the output should be byte-identical to the current English. A check that xgettext extracts every N_-marked entry in the fields array would catch a missed marker.